Dragging a skill whose number comes from the server as 128 or higher currently draws a bogus icon taken from outside the skill sheet's real cells. Only skill numbers with a cell on the sheet should show an icon. Rows with number 0, or with an out-of-range number, should show nothing.

DrawSkillIcon takes the skill number from g_aSkillList[iEntry].m_bySkill and subtracts one to get n. Past its entry and image checks, it returns early only when n is negative, that is, for an empty row with number 0. Otherwise it sets the UVs from n % 8 and n / 8 on the 256×512 sheet. m_bySkill is a byte filled from the wire, so values 128 through 255 pass the check. They give row indices past the cells the sheet actually has, and garbage texture gets drawn. I'll add an upper bound tied to SKILL_NUMBER_LIMIT: n must be below SKILL_NUMBER_LIMIT - 1. That leaves numbers 1 to 127 drawable and rejects 128 and up. I'm using the named constant instead of a literal so the check stays aligned with the skill table's size.

A test should drag a skill through DrawInterface and try several numbers. For 1, 9 and 127 it should check that exactly one icon quad appears, with u and v matching 31*((s-1)%8)+1 and 27*((s-1)/8)+1. For 0, 128, 200 and 255 it should check that no icon is drawn.